The hand-run job benchmark measures two things: what the job runner adds to an FFmpeg render, and its memory under a flood of debug lines. It has no way to show what running the keep-or-delete checks of one batch side by side actually buys. The checks of a batch now measure at the same time and judge each other. I want a third part of the benchmark that times one batch's checks run side by side and then one after another. It should do this with a measurement that only waits and, when an FFmpeg with libvmaf is available, with real VMAF runs. Without numbers, nobody can tell whether side-by-side checking is worth its complexity.

Today bench_jobs takes rounds, a clip folder and an optional part, which is render or flood. It runs the flood measurement whenever the part is not "render", then makes a clip and times renders with and without the runner. Nothing in it touches the similarity check. The checks of a batch now measure side by side against one shared BatchBookkeeping, and the test comments speak of checks that judge each other. So the question left is how long a batch of checks takes that way compared with running them in order. I add a "batch" part and also run it when no part is given. The flood condition becomes "empty or flood", so that asking for batch does not also pay for the flood run.

For the timing itself, I call check_video_similarity_with_ai directly with a fresh BatchBookkeeping per run, rather than going through whole jobs. That keeps the renders out of the numbers. In side-by-side mode each copy gets its own std::thread, the way the jobs of a batch run them. In the other mode the same copies run in turn on the calling thread. The measure seam wraps the real or fake VMAF function and counts calls with an atomic, since the side-by-side calls come from several threads. Afterwards I count the entries marked "active" under the original in shared_json. The two modes should then agree on how many measurements they made and how many copies they kept. If they do not agree, the timing comparison means nothing.

Each check writes the whole bookkeeping to standard output, so a run would bury the results. I redirect the stdout file descriptor to /dev/null for the timed section with dup and dup2, flushing before and after and restoring it on scope exit. I do not just silence Qt's messages, because the output goes to stdout itself. The per-round printf happens after the restore.

There are two scenarios. The first uses a measurement that only sleeps 500 ms and returns 50 against "original.mp4" and 60 against anything else, with threshold 90. It needs no FFmpeg at all and shows how much of a check is its own cost and how much is waiting. The second uses calculate_vmaf through the libvmaf FFmpeg that the build places under extensions/vmaf/ffmpeg beside the programs. If that program is not executable, I print where I looked and skip this scenario instead of failing. The copies are four variants of the made clip, mirrored and brightened by 0.02 per step and encoded with libx264 veryfast. The threshold is 100, so every copy stays and each check compares with every copy kept before it. That is the most measuring a batch of four can do. If making a variant fails, I report which one and stop. Probably that also covers a clip that could not be made, since the variant run would then fail.

Order effects such as cache warmth could favour whichever mode runs first. I alternate which mode goes first on each round, as the render rounds do, then report the per-round numbers and the averages with the side/serial ratio.

This is a benchmark run by hand, not a test, so nothing asserts on it. What I check when I run it is that the measurement and kept counts match between the two modes in every round, and that real VMAF is skipped cleanly when the extension build is missing. The unit tests around the check pin the side-by-side behaviour itself.